When provisioning adapters one after another, a failed adapter is reported only by its error text. The per-adapter JSON record has an "error" string, and the console line says "failed: …". Scripts and operators cannot tell what kind of failure it was without parsing messages. The per-port JSON from apply/check runs has the same gap. Each failed adapter should carry a stable, machine-readable failure kind next to the error text, in both the JSON record and the console line. The provisioning station should also honour the TLS and port options given on the command line, as the other commands do.

Today ProvisionStation::record builds each adapter's JSON entry with device, saved, result, error and seconds. When PortApply reports Failed, error holds outcome.failure.text and nothing says what category of failure it was. The failure object already has a kind (CliApp maps PortError::kind to exit codes through exitCodeFor), so that information exists and is simply dropped at reporting time. ProvisionStation::line then strips the "device: " prefix from the error and prints "failed: <text>", or just the text when the result is no_adapter.

I want a new "error_kind" field that sits right beside "error". It is null when the adapter did not fail and otherwise holds a name for outcome.failure.kind. The per-port JSON report needs the same field so both outputs agree. I'll put the naming in one place, JsonReport::kindName, and call it from both ProvisionStation and portObject, so the strings cannot drift apart. The console line for a real failure becomes "failed (<kind>): <text>", reading the kind back from the record so the line and the logged JSON cannot disagree. The no_adapter case stays as bare error text, because it is an expected outcome and not a fault worth classifying.

The other part of this work is TLS. Credentials are no longer installed globally. CliApp now loads them into its m_portOptions, and every port-opening path has to receive them: PortSession, PortScan, ApplyRun, and here PortApply::run inside handle. So ProvisionStation takes a PortOptions in its constructor, keeps it in m_options, and passes it through when it applies a plan to a device that appears. I store a copy rather than a reference, unlike ApplyRun. The station lives as long as the watch loop, and a copy avoids any question about CliApp's lifetime. The header also picks up the moved async/Task.h and async/Wakeup.h includes, and the count_if lambda in stop() is only reflowed.

Edge cases: an interrupted failure has its text rewritten to "abandoned: interrupted", but its kind stays whatever PortApply reported. That is probably acceptable, though worth checking that the kind is meaningful in that case. error_kind must be null exactly when error is null, and both follow the same failed flag.

Tests should check three things. A failed adapter's record carries the expected kind string, and a successful one has null. The console line reads "failed (<kind>): <text>" without the device prefix. A no_adapter line carries no kind. A test should also confirm that a station built with TLS options actually passes them to PortApply, so provisioning over TLS works without any global install.